Today Ctrl+Z deletes every note in the selected track, and undo only sits on Ctrl+Z if the author finds and ticks an option. That key surprises newcomers and can wipe a track by accident. Ctrl+Z should undo by default, with Delete All on Ctrl+Shift+D. Authors who prefer the classic binding should still be able to choose it and keep it.

The AppSettings field ctrlZUndoes defaults to false, and its comment says CTRLZUNDO opts into Ctrl+Z as undo. So a fresh install binds Ctrl+Z to Delete All. The fix is to flip the default to true. I want a stored 0 to keep meaning the classic keys, and a stored 1 or an absent value to mean undo, so anyone who already turned the option on sees no change. I will update the comment to say that. The NoteEditor member also starts at false, so it needs the same default.

The options checkbox reads oddly once the default is on, so it becomes a "Classic keys" box that stores the inverse. The palette's Delete All hint hardcodes 'Ctrl+Z' and has to follow the choice. Tests should check that a fresh read gives true, that false round-trips, the undo menu text for each mode, and the palette hint.